The sources are formatted inconsistently. Some lines run well past the width most of us can read side by side, one-line function bodies sit next to multi-line ones, and switch cases often pack the label, the statement and the return onto one line. That makes reviews noisy and the header that declares JSON field tables hard to scan. I want the whole project brought to one narrower, uniform layout: function bodies and case bodies on their own lines, and long expressions and signatures wrapped. Behaviour, error messages and every public name must stay exactly as they are.

This header carries the JSON record machinery: the Record concept, the record and record_with_default builders, the source helpers shape_of, describe_at and skip_at, read_from, for_each_until and read_record. Functionally it is fine. The trouble is layout. Several lines are much wider than a side-by-side view allows. Among them are the array_form_text return, the return in record, the long if constexpr condition in read_from, the std::array length error and the field_count declaration. The trivial helpers are written as single-line functions. The switches in read_record put a case label, an assignment and a return on one line, so it is hard to see which paths return false and which return true.

The cause is the formatting rules, not the code. The project probably allows a wide column limit and lets short functions and short case labels collapse onto one line. I mean to tighten those settings for the whole tree and then reformat every file in one pass. I will not hand-edit this file alone. Other sources show the same pattern, such as the tr overload taking const char*, describe with its one-line cases, sale_completed and the long RowReader chain. A project-wide pass keeps them all consistent and lets the formatter enforce the rule from now on. Hand-wrapping only the worst lines would drift back the next time someone edits.

The reformat must be purely whitespace. String literals must not be split or merged in ways that change their text. The messages "invalid length ", ", expected an array of length ", "missing field `" and ", expected fewer elements in array" have to come out byte-identical, only moved to continuation lines. The switch fallthrough in the array branch, where Missing::required and Missing::optional share one error, must keep the two labels stacked with no statement between them. The comment at the top that shows how to write a json_spec must still read as a valid example after its long line is wrapped. The concept body for Record gets expanded over several lines. That is only cosmetic, since a requires-expression means the same thing however it is laid out.

One thing to watch is how the formatter handles constrained constructors. In the file with FmtArg, the requires clause ends up indented oddly, with the constructor and its initializer on separate lines. That is the tool's output, and it still compiles to the same code. I will accept it rather than fight it with per-line suppressions. If it reads too badly, I can revisit the requires-clause setting later.

Apart from the formatting settings themselves, nothing else has to change. No names move, no includes change, and no call sites need touching. Because every file is reformatted in the same pass, any open branch will conflict on whitespace. Those branches can simply reformat after rebasing.

For testing, the existing suite should pass untouched. That is the real check that nothing but whitespace moved. The JSON tests in particular pin the exact error texts for missing fields, wrong array lengths and invalid types, so a formatter that altered a literal would show up there. I would also add or keep a format check in the build, run in dry-run mode with warnings treated as errors. That way a file that drifts from the new layout fails early instead of sneaking past review.